The schedulerctl doctor does not handle journal logs left in tmp/ by units. It should tell them apart. A cleanly finished log is not a finding and is removed only under --repair. An empty log shows a unit was interrupted and should be repaired away. A log whose header is damaged should be reported and kept, so nothing unverifiable is destroyed.

The doctor test already walks a table of damage kinds, among them orphaned backups in tmp/ and stale status files. Each row names a finding, whether --repair clears it, the file it plants, its contents, and sometimes a setup hook or an expected-tmp check. The doctor probably needs to learn about tmp/journal* files. Three cases matter. A log that starts with a complete "s3journal 1" header is a finished log. It should produce no finding, yet --repair should still sweep it. An empty file means the unit died before writing anything, so it is an "interrupted-unit" finding that repair removes, leaving tmp/ empty. A log with a header like "s3journal 2 1" is not a whole header, so no entry in it can be verified. Deleting it would lose evidence, so it is a non-repairable "damaged-log" finding.

The damaged-log finding should carry a detail message the test can match exactly: "it does not begin with a whole header; no entry of it verifies". I am adding these as three rows in the existing table rather than as separate tests, so each one gets the same detect-then-repair checks as the other kinds. The row with no finding still needs to confirm that doctor stays quiet and that repair removes the file. I still need to check that the table's harness accepts a null finding name and a trailing detail string.